Checking whether a host path is one of the library's own files costs more than it should. Each file in the library is compared against the path from scratch, and a path where no file exists yet still makes the whole library be walked. That check probably sits on the export path, where the output is often new, so it should be cheap there. Answers must stay the same, with links and other spellings of a library file still counting.

Today `LibraryLeaf::owns_file` returns false at once only when there is no room node. Otherwise it walks every node under `top`, skips `with` nodes and nodes without a path, resolves the rest and calls `kv_fs::same_file` on the resolved host path and `host_path`. That helper probably stats both sides on every call, so the target is looked up again for each file. A path that does not exist still pays for the full walk, and for resolving paths that may open books whose problem notes then get trimmed.

I will stat `host_path` once, before the walk. If that fails I return false at once, because a path where nothing exists cannot be a library file. Inside the loop I stat each resolved file and compare `st_dev` and `st_ino` with the target. `stat` follows links, so symlinks and other spellings still match. A library file that is missing just fails its own stat and is skipped. The early return comes before `noted` is taken, and nothing has been opened by then, so the notes need no trimming on that path. Tests should cover a nonexistent path (false), a symlink to a library file (true), and an unrelated existing file (false).